The converter's output today only appears in a console window of its own, which cannot be kept next to the shell or read after the run. Users want a menu option to show the converter's output inside a window of the shell instead. The choice and the position of that window should be remembered across sessions, like the other shell settings.

LoadSettings and SaveSettings already carry the shell's settings, the per-format definitions and the recently used sources through the ProfileStore. The new option adds two values to remember. One is whether output goes to the window. The other is where that window was placed. I read both in the shell section, after the format sections and before the recent-source keys. The profile loading test pins down this exact read order, so I am adding AusgabeImFenster and AusgabeFenster to the expected order just ahead of Datei1 to Datei10.

For saving, I don't want every existing profile to gain two new keys just because the shell ran once. The recent-source loop already handles this with a sentinel default, a single NUL byte, to tell "key absent" from "key empty". I reuse that sentinel. A key is written when its value is set (the flag on, the place non-empty), or when the key already exists, so that turning the option off or clearing the place is still saved. The `absent` string moves out of the loop to function scope so both blocks share it.

A save test should probably check two cases. First, an untouched profile keeps its keys unchanged. Second, a flag that was once on and is now turned off is written as off.